Several test files each carry their own copy of a small helper that finds an emulated camera's device info by serial number. Some copies also carry a helper that shrinks frames and shortens exposure, and a polling wait loop. The copies have already drifted apart: one reports a test failure when the serial is missing, the others silently return an empty device info. I want one shared place for these test helpers. Every test should then look cameras up, shrink frames and wait the same way, and any later fix to a helper should reach all suites at once.

Right now the bandwidth-measuring camera tests define `infoOf` in an anonymous namespace. It enumerates devices through `CTlFactory::GetInstance().EnumerateDevices` and returns the first `CDeviceInfo` whose serial matches, or a default-constructed one. Beside it sit a templated `waitFor` that polls a condition every 10 ms up to an 8000 ms default, and `smallFrames`, which sets Width to 64, Height to 32 and ExposureTimeRaw to 100. The instant camera tests, the computed value tests and the plugin tests each have their own `infoOf`. The instant camera file also has `smallAndFast`, which has the same body as `smallFrames` under a different name. It already takes `waitFor` from `testsupport/Wait.h`, so a shared support directory exists.

The real cost is the drift. The computed-value copy calls `ADD_FAILURE() << "no camera " << serial` before returning an empty info. The others hand back an empty `CDeviceInfo` and leave the failure to surface later, probably as a confusing exception out of `CreateDevice`. I'll move the lookup into a shared header, `testsupport/EmulatedCameras.h`, as `testsupport::emulatedCamera`. The frame shrinking goes there too as `testsupport::smallFrames`. The bandwidth file then drops its private `waitFor` and uses the one in `testsupport/Wait.h`. I choose `emulatedCamera` over keeping the name `infoOf` because the callers only ever ask for emulated devices by serial, and the new name says so.

I could have kept the per-file copies and only aligned their bodies. That still leaves four places to update, and the wait loop already shows the shared directory is the intended home. Another option was a gtest fixture base class. That doesn't fit the plugin tests, which use plain `TEST` and even call the lookup inside a death-test child, so free functions in a namespace are the better shape.

Edge cases to check. The shared `waitFor` needs to accept a bare lambda and default the timeout, because the bandwidth tests call it with one argument. Its actual default still needs a look against the 8000 ms local one, since the stall-oriented tests may depend on it. The shared lookup has to decide what to do for a missing serial. Reporting a failure as the computed-value copy does seems better, but it must still return a value rather than abort. The plugin test calls it inside `EXPECT_EXIT`, and the bandwidth test looks up "U2" for `findMeasuringCamera` and expects `nullptr`. That lookup has a real device, so it is fine. `smallFrames` must take a `CInstantCamera&` so it works for both `CBandwidthMeasuringCamera` and plain cameras. The bandwidth file still needs `intValue` locally, and `<chrono>` and `<thread>` can go once the local wait loop is gone.

Call sites are mechanical. In the bandwidth file I add using-declarations for `emulatedCamera`, `smallFrames` and `waitFor`. The instant camera file gets the same and renames its `smallAndFast` calls. The computed-value and plugin files qualify `testsupport::emulatedCamera` at each use. The test build probably needs the new header's source added to the support library with its include path exported, which I still need to check.

For tests, the existing suites are the check. Each must still create the same devices, such as U1, G1, U2, 11, 12, 13, 2001, 1 and 2, and pass unchanged. I'll also confirm that asking for an unknown serial produces a clear failure message instead of an opaque error later on.